The shared block kernels used by every DCT codec tell callers too little and are slow in the hot loops. When a block fails to decode, a caller can only look at the bit reader's error field. There is no way to tell a clean block from one whose bits matched no code, or one whose AC run went past the last coefficient. Callers need a distinct, hard-to-ignore outcome for each of these cases. The inverse transform, dequantisation and colour conversion also need to be faster, without any change in output. Tests must be able to prove that bit for bit.

Today DecodeBlock returns nothing. Its contract only says that errors of the bit reader land in table->decodeError and stop the block, and that positions the stream does not reach keep their values. That leaves two failure modes the caller cannot name: a 16-bit window that matches no code in the table, and an AC run that would carry past coefficient 63. Whatever the body does in those cases, the caller sees a block come back and has to guess. I want the function to say which of four things happened, so every codec can react the same way.

I'll make it return a small scoped enum with the [[nodiscard]] attribute on the type, stored as uint8_t. The values are: ok, stream error, no code, and bad run. I considered inventing new negative values for decodeError instead, since the field is already there. I'm rejecting that because decodeError belongs to the bit reader (-16 for a restart marker, -17 for end of data) and may also hold a value the caller put there. Mixing decoder-level outcomes into it would blur who set what. So the no-code case leaves decodeError untouched and consumes nothing for that symbol. That lets a caller resynchronise from a known position. The bad-run case zeroes the positions up to 63 and stops, so the block never holds leftovers past the bad run.

The contract needs tightening alongside this. dcTable has 16 entries and acTable 256. A null lookup buffer means the code tables are searched in symbol order, and that order matters because it decides ties. The decoder advances table->bitPos and never reads at or past streamLength. These details matter because a faster register-based block decoder is coming. It must give exactly the same coefficients, predictor, bitPos, decodeError and status block for block. So the plain DecodeBlock stays as the specification it is held to, and the header should point hot loops at the fast one.

For the transform I plan to skip arithmetic for all-zero rows, DC-only rows and columns, and DC-only blocks. Each pass writes back wrapped signed 16-bit values, and a shortcut must reproduce that wrapping exactly, including for large DC values. To keep that honest, I'll keep plain versions of DequantizeBlock and InverseTransformBlock in a reference namespace, written straight from the arithmetic, and compiled in so tests can compare. RgbToYcc's comment should also say its unclamped results wrap to signed 16-bit. I'll add row forms of both colour conversions that take a size_t count, which means including <cstddef>.

Every existing caller of DecodeBlock now gets a nodiscard warning and has to decide what each status means for it. I still need to go through the JPEG, CAM and camera-data paths one by one. The public API error codes those paths return probably should not change, so each status needs mapping onto what they return today.

Tests should pin down four things. First, random and extreme blocks (large coefficients, DC-only, sparse rows) give identical results from the fast and reference transforms and dequantisation. Second, crafted streams produce each status, with the bitPos and decodeError effects described above: no consumption on no code, zeros to 63 on a bad run, -16 and -17 from markers and the end of data. Third, the fast decoder matches DecodeBlock on the same streams. Fourth, the row conversions equal the per-sample ones for every count, including zero.